The simulated dongle does not behave like a real RTL-SDR with an R820T tuner under librtlsdr, so a transcript made on it differs from one made on hardware. Today a gain request snaps to the nearest listed step, and that snapped value is what gets read back. Frequencies outside a flat 24–1766 MHz range are refused. The correction setter does not report "already in effect." The simulator should match the driver in all of these. Gain read-back should return the value asked for. The tuner's applied gain and PLL lock should follow the real rules. Low frequencies should succeed but receive nothing. The driver's messages should appear. Tests should pin all of this down.

Today set_tuner_gain walks sim_r820t_gains and picks the nearest listed value, taking the lower one on a tie. It stores that value in tuner_gain, and get_tuner_gain returns it. So asking for 12000000 reads back as 496, and 300 reads back as 297. set_center_freq refuses anything outside sim_min_frequency..sim_max_frequency and returns sim_failed_result without touching center_freq. librtlsdr over an R820T behaves differently on every point. The read-back is whatever was asked for. The tuner applies the first of its steps that reaches the request, and stops at 48.8 dB past the last step. Choosing a manual mode resets the tuner to 0 dB. The tuning edges come from the PLL, not from round numbers.

For gain, I need to separate what is reported from what is applied. I'll keep the asked value in a new field, asked_gain, for get_tuner_gain, and put the applied value in tuner_gain through sim_r820t_gain_for. Setting any gain forces a manual mode. set_tuner_gain_mode with a nonzero argument zeroes tuner_gain. Adjusting the nearest-step search would not be enough, because the driver's rule is "first step that reaches it," and it caps at 488, not 496. The test pins the pairs that matter. 12000000 applies 488. 496 applies 496. 300 applies 328 rather than 297. 297 applies 297. -50 applies 0. After set_tuner_gain_mode(dev, 1), tuner_gain is 0 while the read-back stays -50.

For frequency, I compute the PLL outcome from the requested frequency plus the IF, using the crystal as corrected for ppm. Below the PLL's reach the driver reports "unlocked" yet returns 0. The simulator should record pll_locked false, keep the new center_freq, and render nothing in band. That means render_scene and prepare_beacon must both check pll_locked. Above the reach the call fails and prints the driver's "No valid PLL values" message. The test expects center_freq to end up at 0 after a failure at 1766429500, following a successful set to 1766429499. I still need to confirm that the failure path leaves center_freq as the test expects, rather than restoring something earlier.

The edges in the test are 24086500 locked and 24086499 unlocked at the bottom, and 1766429499 succeeding and 1766429500 failing at the top. I'll assert those alongside 0, which succeeds unlocked. All of these depend on freq_correction being whatever the test has at that point, since the crystal shifts with ppm. set_freq_correction should return sim_same_correction_result when the value is already in effect. The test checks 0 for the first -17 and that result for the repeat.

Other code follows from these changes. The tuner-thread transcripts now print "Set gain to 1200000.00" and "-1.00" instead of the snapped values. After each manual-mode key the program should re-apply the shown gain, because the driver has just dropped it to 0 dB. Those expectations need updating. open should print the "Found Rafael Micro R820T tuner" line through sim_driver_message. The structured-binding loop over std::pair needs <utility> in the test file.